When a room has sent several unread fee reminders, the call list shows one row per reminder, while the same room's unread service calls already share a single row. Repeated reminders from one room should collapse into one row with a count, kept apart from that room's calls. Once read, each entry should still get its own row.

Today groupCalls keys its unread rows by account and groups an entry only when it is unread, is a service call (callType 0) and has a nonzero account. Every fee reminder therefore gets its own row, even when the same room has several unread ones. I want reminders grouped too, but never mixed with the room's service calls. The simplest way is to key the lookup by a string that carries the kind: a "c" prefix plus the account for calls, and an "f" prefix plus roomName for reminders. This probably keys on roomName because a reminder is added by room name alone. A call with account 0 gets an empty key and still stays ungrouped. The header comment on groupCalls has to describe the new rule.

The test should add a second reminder for A101 and check three things: the first row now has count 2, that row's entry is a reminder (callType 1), and the total is four rows. It should then mark both reminders read and confirm they split back into one row each, so the final count rises from five to six.